Hit search appends every hit to eleven growable columns, and when a column outgrows its storage it is reallocated and all the hits already found are moved. On large files with many hits this costs repeated copying, and memory briefly holds the old and new storage at once. Hits should be collected so that adding one never moves earlier ones, memory still grows only with the hits found (no counting pass first), and Python still gets one NumPy-viewable bytearray per column in the same order.

Today `HitColumns` is a struct of eleven `std::vector`s, one per value, and the binding's `column` helper turns each vector straight into a bytearray with `PyByteArray_FromStringAndSize(v.data(), ...)`. That final step already copies once, because a bytearray cannot adopt a vector's buffer. The waste is earlier, during the search. Every `push_back` that crosses capacity reallocates a column and copies everything in it, and that happens eleven times over.

I am turning `HitColumns` into a class that holds fixed-size blocks of `kBlock` (1024) hits, each block laid out as one array per column. Appending fills the current block and allocates a new one only when it is full, so earlier hits never move. Hits are now appended as a `Hit` struct, and `operator[]` reads one back. `clear` only resets the count and keeps the blocks for the next search. Because no single column is contiguous any more, `column` can no longer hand a pointer to Python. Instead it takes the collection and a pointer-to-member naming one block array, creates a bytearray of `size() * sizeof(T)` bytes with a null source, and lets a `copy` helper fill it block by block. Each column is still copied exactly once, as before.

There are a few edge cases. If the bytearray allocation fails, `column` must skip the copy and return the null `Ref`, and I still need to check that `columns_tuple` reports that failure properly. Writing doubles and int64 values through the bytearray's buffer relies on it being aligned the way malloc aligns. With zero hits, the copy has to do nothing. The test helper that read `found.row[at]` and similar fields now has to go through `found[at]`. Tests should pin down column contents around block boundaries: zero hits, exactly 1024 hits, and more than 1024. They should also check that a cleared collection, once refilled, returns only the new hits.